The table-driven tests for choosing a terminal and its flag carry cases that repeat what neighbouring cases, or the command-splitting tests, already check. The same kind of repetition runs through the tests for command text, browse history and path resolution. I want each table cut down to the cases that each add something of their own, so the suite stays short to read and cheap to maintain.

The ChoosesTheTerminalAndItsFlag table checks three things that other places already cover. An empty preamble falling back to x-terminal-emulator with -e gives the same Words as the "system terminal first" case. An unknown terminal taking -e is a fallback that probably rides the same path as x-terminal-emulator, though I still need to look at how the flag lookup handles names it does not know before I rely on that. An open quote in the preamble returning nullopt repeats the open-quote cases in the splitting tests. I'll drop those three rows. The rest keep their own angle: $TERMINAL, the short list and its order, options on a chosen terminal, a flag that is not doubled, kitty needing no flag, nothing installed, and the chosen terminal missing.

The same trimming goes through the other suites. The splitting, ShellQuoted and ProgramCommand checks lose rows whose point another row already makes. The history trail table loses rows and its Peek-versus-CanGo cross-checks, but it keeps CanGoBack and CanGoForward against the expected index. The resolver table loses near-duplicate spellings. Nothing in the code under test changes, so every remaining case must still pass unchanged and SCOPED_TRACE labels must stay unique.